The settings-loading benchmark creates a scratch folder under the system temporary directory and never deletes it, so every run leaves "glimmerdeck-bench-settings" behind. The folder should still be made on first use, but it should be removed when the benchmark process exits.

Right now Folder() keeps a function-local static string. An immediately-invoked lambda builds it by joining temp_directory_path() with "glimmerdeck-bench-settings", calling create_directories, and returning the path text. Nothing ever deletes that folder, so whatever the benchmarks write there stays after the run. I want the creation to stay lazy and the cleanup to happen by itself. The simplest way is to keep the function-local static but make it an object whose constructor creates the folder and whose destructor calls remove_all. Static destruction at normal exit then handles cleanup, and no separate teardown hook has to be wired into the benchmark main.

The destructor should use the error_code overload of remove_all, because throwing during static destruction would terminate the process. A failed cleanup should just be ignored. Folder() keeps returning a std::string, so callers don't change. One thing I can't fix here: if the process is killed instead of exiting normally, the folder will still be left behind. Since remove_all deletes everything inside, I should probably check that nothing uses the folder after exit. A useful check is to run the benchmark and confirm the temp folder is gone afterwards.